A window has no engine call to ask what "today" is: the date, the time zone and the current time. It also cannot tell the engine to read the date again when it becomes visible. Today-based views can go stale after midnight or after a long time in the background. Windows need to read the day and trigger a recheck so the queries roll over.

The engine exposes its calls to windows as `EngineCalls` lists, each built from one component. `liveQueryCalls` is the pattern: it captures a reference, parses `CallArgs`, and returns JSON. `DayClock` already knows `today()`, `timeZone()` and `nowTime()`. The task actions use it for parser context and relative dates. But no call lets a window read it. I'll add a parallel builder that takes a `DayClock&`, so the host can register it next to the others. In the header I'll forward-declare `DayClock` so that callers don't pull in the clock header.

There are two calls, and neither takes arguments. "clock.today" returns today, timeZone and time. "clock.recheck" calls `recheck()` and returns the possibly new today. When the day has moved, rolling the queries over should happen in the clock itself, probably through its listeners. That needs a look. A test should check the shape of each reply. It should also check that a recheck after a date change returns the new day.